The settings file now carries an optional language line, and the fuzz test for the settings reader doesn't check it. The test should guarantee that, whatever bytes the file holds, the language read back is either empty or a valid language code, never stray garbage.

The fuzz target feeds arbitrary bytes to the settings loader. It checks that the first three lines read as the signed decimal int they spell, or as 0, and that the layout is narrow only when the last layout line says so. The loader now also picks up a line beginning with settingsLanguageLine and keeps its remainder only if isLanguageCode accepts it, otherwise leaving language empty. Nothing in the fuzz target guards that yet, so a regression that let junk through into settings.language would go unnoticed until it reached the language choice at startup.

I won't model which language line wins, since the loader assigns on every matching line and the last one probably wins. I'll only assert the invariant: language is empty or isLanguageCode holds. That means including core/language_choice.h, updating the header comment, and making the failure message quote the offending string.